When the program is ending or a session is wrapped up while the memo editor is open, any lines typed but not yet saved are lost. The main screen needs a way to write out what the user has typed before things close, so memo text isn't silently discarded.

Right now MemoEditor::Save is private. It stores the typed lines into the day's slot and rewrites the month's file. Only the editor's own paths call it, such as its save handling and MoveTo before switching months. MainEntryScreen can ask IsOpen and can Close the editor, but it cannot ask it to persist what is in the box. So a shutdown or session-ending path on the main screen has no way to save pending memo text. I'll move Save into the public section next to IsOpen and Close, with its behaviour unchanged, and extend its comment to say that a failure produces a message and that the editor stays open afterwards.

I'm not adding a separate flush method because Save already does the whole job, including error reporting through Report. On the caller side, MainEntryScreen gets a SaveTyped that calls memo_->Save() only when IsOpen() is true. The returned bool is ignored there, since the user has already been told about any failure. A test should confirm three things: typed memo text reaches the month file through SaveTyped, nothing happens when the editor is closed, and after a save the editor stays open and still shows its lines.